The GigE Vision command-line tool handles camera failures badly in `features`, `get` and `set`. If the camera refuses to report one feature's access mode, the whole listing stops partway. A value that cannot be read prints as a bracketed description, which looks just like an access-mode marker, and the listing still exits 0. `get` and `set` reimplement feature access on the raw node map, so their errors and behaviour differ from the device library's. I want unreadable features marked clearly as errors, the listing to finish and then exit non-zero, and get/set to report failures as the library does.

Right now `RunKvToolGev` fetches the `CNodeMapRef` after opening the device. It hands that map to `Features`, `Get` and `Set`, and wraps every command in one try/catch for `GenICam::GenericException`. `Get` and `Set` look the node up themselves, refuse categories, and call `ToString` or `FromString`. `Set` also runs commands through `CCommandPtr::Execute`. In `ValueText`, only `ToString` sits inside a try. The `CCommandPtr` check and `GetAccessMode` are outside it, and on some cameras reading the access mode already needs the camera. When that throws, the exception leaves `PrintCategory` and reaches the outer catch. The listing stops at that feature and the tool reports one bare description.

The quieter problem is that a caught `ToString` failure prints as "(description)". That looks the same as the "(NA)"-style access-mode markers, and `Features` returns 0 anyway. A script running the tool cannot tell that anything went wrong.

The device library now turns camera exceptions into result codes with error info. I can see that `Guarded` and `RecordException` are used across the device code. So I'd rather have `Get` and `Set` call `device.GetFeature` and `device.SetFeature`, and report `device.GetInfoString()` on any non-OK result. That gives the tool the same lookup, category, command and error rules as every other caller, and I stop keeping a second copy of them here. I still need to check that `SetFeature` runs command features the way the old `Set` did. I also need to check that `GetFeature` refuses categories, and what message it gives for an unknown name.

The listing is the one command that still has to walk the node map, so `Features` takes the device and calls `GetNodeMap` itself. `ValueText` puts everything inside the try, the command check and `GetAccessMode` included. A failure becomes "(error: …)", so it reads differently from an access-mode marker, and it adds to a counter passed down through `PrintCategory`. After the full walk, a non-zero count makes `Features` fail with "N of the features could not be read". The caller still gets the complete listing but also a non-zero status. I keep the `seen` set so that categories reached twice are not printed twice.

With each command now returning codes, I drop the outer try/catch and leave a short comment saying why. This depends on `KvToolGevGrab`, `Save` and `Load` also going through result-returning device calls. If any of them can still throw a GenICam exception, it would now escape `RunKvToolGev` and skip `Disconnect`. I need to check them before removing the catch. The `Disconnect` status handling stays as it is.

Tests should pin down a few things. A feature whose `GetAccessMode` throws should print as "(error: …)". The features after it should still be listed, and the tool should exit non-zero with the failure count in its message. A listing with no failures should still exit 0. For `get`, an unknown name should fail with the device's info string, and a readable feature should print its value alone on one line. For `set`, a refused write should fail with the device's info text, and the device should still be disconnected afterwards. Setting a command feature should still execute it.